Several source files have lines that run well past our column limit. They include one-line function bodies, long ternaries, and long QStringLiteral argument chains, for example in the number-formatting helpers, the side panel, the internal-values table and the navigation bar. This makes side-by-side review and diffs harder to read, and it clashes with the formatter configuration other contributors use. Bring these files into line with the project's formatting rules. Behaviour must not change, and the same text must come out everywhere.

In the number-formatting file, several functions are written on a single long line. `betrag` and `ohneGruppierung` put their whole body on the signature line. `betragOhneVorzeichen` packs its entire ternary into one return. In `prozent`, the `QStringLiteral("%1").arg(...)` call that zero-pads the remainder to three digits also overruns the limit. The logic itself is fine. It computes the magnitude through unsigned subtraction so the most negative value does not overflow, then trims trailing zeros before appending the German decimal point. Only the layout breaks the column limit.

I want this to be a purely mechanical reflow, not a rewrite. It would be tempting to simplify while I'm here, for example by replacing the unsigned-subtraction trick or restructuring the padding. That would mix semantic risk into a whitespace change, so I leave every expression token-for-token identical. I only move the body of the short functions onto its own line, break the ternary before the colon, and wrap the `stellen` initialiser after the `=`. The same style applies to the other files with long lines: the helper predicates in the side panel, connect lambdas, tooltip strings, the `text` lambda in the internal-values table, and the `fromUtf8` calls in the navigation bar.

Since nothing should change at runtime, the existing tests for `betrag`, `eingabe`, `betragKurz` and `prozent` should pass untouched. It is still worth checking that they cover a negative minimum value and a percent value with a non-zero remainder, so any accidental edit would show up. Running the formatter in check mode afterwards confirms nothing remains over the limit.